A restore from a backup can run out of disk space partway through. Before it overwrites anything, it writes a pre-restore backup of the live files and stages the backup's files beside the live ones. Nothing checks first whether the volumes have room for both, so a full disk can stop the run halfway. The pack already refuses to start when space is short. Restore should do the same, volume by volume and with the same rule and margin, before any writing begins. Restore, /CHECK and /PRUNE should also judge a backup by a single check.

Today RestoreFromBackup checks caller status, runs CheckBackup, settles pack.backupKind and then goes straight into the VERIFIED BACKUP stage and CreateVerifiedBackup. Nothing in this path asks whether the home, WORK, MESSAGE and purged-log volumes can hold what is about to be written. The pack path has CheckSpaceAndTrust, which builds per-area needs in FillNeeds and groups areas by volume in CheckVolumes with a percentage-plus-fixed margin. Restore has no such guard.

I don't want a second space rule for restore. The better route is to split the packer's check in two. One part computes the needs: PackNeeds returns a SpaceNeeds with work, message and backup totals. The other, CheckSpaceForNeeds, takes WritePlaces and a SpaceNeeds and applies the same volume grouping, and SpaceWithMargin becomes public. Restore then only has to describe its own needs.

The restore writes two things. For work and message, every manifest entry is staged at its source size in its area. WORK/QVWHOSON.DAT is skipped because it is never restored, and everything that isn't WORK counts as message. For backup, the pre-restore backup holds the live QVUSERS.DAT, .PTR and QVWHOSON.DAT, plus the purged log snapshot only when pack.purgedLogExisted, plus LmrInventoryBytes of the live inventory. The check has to run after backupKind is set, because the pack context matters to it. It also has to run before the banner and CreateVerifiedBackup, so a refusal leaves no partial backup behind. I build WritePlaces from the run paths and options the same way the pack does. That way the trust probing inside the shared check probably stays identical too, though I should look to confirm it.

At the same time I'm folding the two backup checks into one. CheckBackupSet printed as it went, and BackupPassesCheck was silent and returned the first fault. The two could drift apart. InspectBackup records OK/BAD lines and faults in a BackupVerdict. CheckBackup prints it through PrintVerdict, which tees each line and adds one error per fault line. The verdict's line array has a fixed size, so overflowing faults are still counted in verdict.faults but not stored. PrintVerdict therefore adds faults minus count when faults exceeds count. That condition is only an approximation, since count includes non-fault lines, so I should look again at whether overflow faults can be undercounted. PruneOne calls InspectBackup with moved false and uses FirstFault only when the backup fails. One thing still to confirm: the lines array is a unique_ptr, so InspectBackup has to allocate it before Note writes into it.

Other files need changes too. The manifest code needs the Note helper and has to carry the verdict through CheckCopy and CheckEntry. The space-check code needs PackNeeds, and CheckSpaceAndTrust has to be rewritten on top of CheckSpaceForNeeds. There is a new space_check header to include here, and any other callers of the removed functions need a look.

Tests should pin down several things:
- A restore on a volume that cannot hold the staged files plus the pre-restore backup with margin fails before any backup directory appears.
- QVWHOSON.DAT from the manifest is not counted.
- The purged log counts only when it existed.
- /CHECK prints the same lines and error count as before.
- /PRUNE reports the first fault text unchanged.
- A backup with more faults than the verdict can hold still reports the full error count.